When another program holds the serial device's lock, or the system refuses the device as busy, CommOpen reports "Port in use" and returns -2. That value should mean only that this driver already holds the port. Other busy cases should fail as ordinary open errors, with the system code and its message.

Today CommOpen takes a non-blocking exclusive flock after opening the device. If the lock fails, it closes the fd and maps EWOULDBLOCK to EBUSY. A special branch then catches fd < 0 with errno EBUSY, records "Port in use." under source "CommOpen", and returns -2. So a device another program has locked, or one the kernel refuses with EBUSY, looks just like a port this driver already holds. Callers cannot tell the cases apart.

I will delete that branch, so the failed open falls through to RecordSystemError("CommOpen (CreateFile)", errno). That returns EBUSY and records strerror(EBUSY). The lock mapping stays, so an existing lock still shows up as EBUSY. The earlier in-use check for the driver's own port keeps -2. I also need to reword the comment. The test should expect EBUSY and the strerror message. It should confirm the port is not open and IsActivity returns -1, and that the open succeeds once the other holder releases the lock.